The Windows port must keep up with the shared file-description interface. FileInfo now carries a read-only flag, which this port's describe leaves unset. The header also declares a query for the block device holding a regular file's file system, and this port does not define it. Windows must build and give sensible answers for both.

The Windows describe fills FileInfo field by field: the window running from 0 to kStorageEnd, kind kOther, whole_sectors false. It then looks at the handle's type, because raw disks and volumes are disk files with a length of their own. The shared FileInfo now has read_only, meant for devices that refuse every write even though they open for writing, like a read-only loop device. describe never sets that field, so a caller would read garbage. I set it to false next to the other defaults. I'm not adding a Windows query for a write-protected disk or volume here.

The header also declares describe_file_system, which describes the block device holding a regular file's file system. Its comment names Windows as a case that returns false. On Windows that device would be a raw volume, and a raw volume is refused as a destination whatever it holds, so telling it gains nothing. The port just returns false without touching info. A test should check that describe on Windows reports read_only false, and that describe_file_system always returns false.